SPI flash program, read and verify run one command and one reply at a time, so a slow or high-latency link, such as a USB bridge, wastes most of its time waiting. These transfers should be much faster, yet the bytes on the wire, the flash contents and the saved file must stay exactly the same as today.

Today the host sends each command, waits for its reply within the reply deadline, and only then sends the next. Over a USB bridge each round trip costs latency, and with thousands of bytes per page that dominates. I want an option that batches a transaction's "sf_transfer n" command together with its data bytes in a single write, and keeps reads in flight. The catch is the controller's firmware: it can only buffer 128 bytes it has not yet taken, and anything beyond that sent ahead of its answers may be lost. So the chunk size has to respect ReceiveBufferBytes. That is a safer choice than simply writing everything at once.

Because I now read a batch of replies at once, I need to know their exact shape. The reply is 12 + sent bytes: the command's acknowledgement, one echo byte per byte sent, then two closing acknowledgements. A checker has to validate the acknowledgements at their positions. It also has to allow the final acknowledgement to be left out, since it probably arrives later. The host's side needs new page and chunk handling and a setting to turn pipelining on and off.

A test should run program across pages, read, verify and one-step flash both plainly and pipelined at two latencies. It should require identical wire bytes, flash, file and console, no timeouts, and a clearly shorter time when pipelined.